The sign-in window decides for itself which TLS certificate errors to let through: it accepts a certificate only when the system's default checks fail but this process's own TLS configuration would trust it. Any other embedded web page that needs the same judgment would have to copy that logic. The rule should live in one shared place so every web view trusts exactly what the token fetches trust, no more.

Right now makeWindow() connects QWebEnginePage::certificateError to an inline lambda. It accepts the certificate only when the error type is CertificateAuthorityInvalid, the error is overridable, and QSslCertificate::verify on the presented chain for the URL's host returns no errors. Everything else is rejected. That policy is correct, but because it is private to WSKOAuthWindowController it cannot be reused, and another web view would probably end up with a copy that drifts. I'll move the body as it is into a free function, answerWebCertificateError, declared in signin/WebCertificateTrust.h. The lambda will just forward to it. The QSslCertificate and QSslError includes then belong with the new code, not here. I won't turn this into a page subclass override, because SignInPage is only one consumer and a plain function is easier to call from any page.

The conditions must stay exactly as they are: the CA-invalid check, the overridable check, and host-matched verification. Any other error type, such as an expired or revoked certificate, must still be rejected. The new source file also has to be added to the build. A test should pin down both directions. One case is a page served by the fake provider under its test CA after trustCA(), which should load. The other is a certificate the process doesn't trust, or a host mismatch, which should be refused.